The fuzz checker that judges a written save now reports faults for changes the editor is meant to make. When a committed move differs from the old one, that slot's PP is reset, and the checker rejects those PP bytes. When a nickname or OT name is exactly ten characters, the editor puts the end mark in the byte after it, and the checker rejects that too. The checker should accept both changes. It should also take any contiguous byte view rather than only vectors, and run faster on large saves, which are mostly unchanged.

The checker walks every byte of the written save and compares it with the loaded one. Any byte that differs has to be explained: it is the checksum byte, a flag byte the stamp may set, or a byte that a commit or an import may touch. For each party member, MemberMayChange allows the party species entry, the first kNameLength bytes of each of the two name slots, and record bytes that CommitOrStampMayChange accepts. Those are the bytes up to current HP, the two type bytes, the run from the moves through the experience, and everything from the level onward. When the member was imported, every record byte except byte 3 is also allowed. ImportMayChange uses the same name-slot bounds.

The editor has changed in two ways that this model does not cover. Picking a move now goes through TakeMoves, which gives a new move its full PP and keeps the old PP when the move stays the same. It also packs empty slots to the end, so the PP bytes at record::kPp through kPp + kMoveSlots can change on a plain commit. The checker currently calls that a fault. The other change: when a user types a name of exactly ten characters, the editor writes the terminator into byte 10 of the slot, because the game reads a name up to its end mark. The checker only allows bytes 0..9, so a legitimate ten-character name looks like a stray write.

For the names, I would rather not keep widening `Within(..., kNameLength)` call by call. I will add a small InNameSlot helper that covers the whole slot, kNameSlotSize bytes. The comment will say why byte 10 belongs to it, and the nickname and OT name checks in both MemberMayChange and ImportMayChange will use it. An import writes whole slots anyway, so its bound should be the same. For the PP bytes, I add the range to CommitOrStampMayChange, limited to the four slots, not to a looser span. While I'm in here, the bare 3 in two places becomes record::kBoxLevel, so the exclusion reads as what it is. The header comments need the same wording: "the box level" and "its two name slots" instead of "byte 3" and "bytes 0..9".

The signatures of FaultOfWrittenSave and FaultOfStamp move from const vector references to span<const uint8_t>. Callers holding vectors still convert without change, and callers holding arrays or slices of a larger buffer no longer have to copy. The header needs <span> added. The body only uses size() and indexing, so nothing else depends on vector.

Most of a save is identical before and after, so the per-byte loop with its classification work is wasted on long equal stretches. At each 256-byte boundary where a full block remains, I memcmp the block and skip it when it matches. The skip can never hide a fault, because only equal bytes are skipped, and those would have hit the early `before == after` continue anyway. A partial tail block, and any block containing a difference, falls through to the byte-by-byte path. That keeps the reported first fault the same. The step is kBlock - 1 because the loop's own increment adds the last one. The memcmp runs only after the size checks, so both buffers are long enough.

Tests should pin down four things. A commit that changes a member's first move, so its PP changes, now passes. A ten-character nickname and a ten-character OT name with the terminator in byte 10 pass, while byte 11 still fails, since it belongs to the next slot. A single changed byte deep inside an otherwise equal block, such as a stray flag or an unrelated byte, is still reported at the same offset. A save whose length is not a multiple of 256 still checks its tail bytes.